The background tile drawing decides between small preview tiles and full-size tiles by reading the global `app.cellSize`. The magnifier, though, always shows full-size blocks. If the magnifier draws while the global size is 20, it gets the small preview tiles. Tile drawing should use the size its caller is rendering at, not global state, so each view draws correctly whatever the global setting is.

Right now `BackgroundBlock::drawPicture` checks `app.cellSize == 20` and in that case blits from the preview background image at an offset of `m * 100`. It has two callers. `drawOnScreen` serves both the game screen and the level preview, so following the global is correct there. `drawInMagnifier` always means the 40-pixel look, but it still inherits whatever the global holds. The fix is to make the size a parameter. `drawOnScreen` passes `app.cellSize`, which keeps its behaviour as it is. `drawInMagnifier` passes 40 explicitly. The alternative would be to have the magnifier set and restore the global around its call, but that is fragile and hides a dependency. `Cell::draw` is getting the same treatment, and `renderCell` will pass its local `size` to it.

The declaration in the header and its comment need updating to match, and so does any override of `drawPicture` in a subclass. I need to check for those. `drawOnScreen` still reads `app.cellSize` for the watching-eyes condition, so that stays global. A test should draw a block through the magnifier path while `app.cellSize` is 20 and check that the full-size tile appears, not the preview strip.